Opening a bank database is noticeably slow because the check for the two bank tables ('试题库' and '教材设置') in the current schema takes tens of milliseconds on every new connection. The check should give the same count as before while taking much less time, so that connecting feels quick.

countBankTables runs a count(*) against information_schema.tables, filtered by table_schema = current_schema() and the two table names. It returns -1 with serverText of the error if the query fails or yields no row. The information_schema views are layered over the catalogue with privilege checks and joins, and on a fresh connection that costs tens of milliseconds, which lands on every connect. I can't make the lookup cheaper by caching, because each connection is new and has to ask anyway. Querying pg_catalog.pg_class joined to pg_namespace on relnamespace, filtered on nspname = current_schema(), is the direct route.

To match what information_schema.tables lists, I keep relkind to ordinary tables, views, foreign tables and partitioned tables ('r', 'v', 'f', 'p'). That way indexes, sequences and similar objects with those names are not counted. One difference remains. information_schema hides relations the user has no privileges on, while pg_class does not, so a bank whose tables exist but are inaccessible would now count as present. I think that is acceptable, but I'll leave a short comment on why the catalogue is used. Callers and the error path stay as they are. A test should pin down that the count is 2 for a full bank, 0 for an empty schema, and that a same-named index or sequence is not counted.